The thread-limit test for the renderer runs it as the "nobody" account with a limit on that user's processes and threads. That limit counts every process and thread the user owns across the system. On a machine where other things already run as "nobody", the renderer gets fewer threads than the test assumes, and the results depend on whatever else is running. Two test processes running at once would also share the count. The test should run the renderer under a user whose count holds only the renderer's own threads. Where the system cannot switch to such a user, the test should skip with a clear reason.

At present the test looks up "nobody" with getpwnam and skips if it is missing. It copies the passwd entry and passes it to RunAsUserWithThreadLimit. In the forked child, that function drops supplementary groups, calls setgid with pw_gid and setuid with pw_uid, then sets RLIMIT_NPROC and execs the renderer. The test then goes through limits ranging from no thread at all up to enough for every thread, and expects either the picture or one line and exit status one.

The flaw is in how RLIMIT_NPROC works. It is checked against the total number of processes and threads belonging to the real user, not to this one process tree. "nobody" is a shared account, and daemons, NFS-mapped files' owners or container tooling may already be running as it. Any such process eats into the budget. Then a limit that should leave room for, say, two render threads leaves room for none, and the point where starting a thread fails moves from one machine to another. Parallel test runs under "nobody" would interfere with each other the same way.

So I want a uid that no account and no process uses. setuid and setgid accept any numeric id as root; there is no need for a passwd entry. I'll pick an id far above normal account ranges, 1'900'000'000 plus getpid() modulo 1'000'000, so that concurrent test processes get different ids. Using the same number for the gid keeps things simple, since setgroups(0, nullptr) already clears the extra groups. RunAsUserWithThreadLimit then takes a uid_t instead of a passwd, and the pwd.h include goes away. I'll reword the header comment to say why the id is unused.

The other option would be to create a throwaway account. That means editing system files from a test, which is far worse. Checking that "nobody" has no processes would be racy and would still leave the problem of parallel runs.

There is a new edge case. In a user namespace, such as a rootless container, geteuid() can be 0 while only a small range of ids is mapped, and setuid to an unmapped id fails. The child would then exit with 127, and the test would misread that as a renderer failure. So before the loop I'll add a small CanBecome helper. It forks, tries setgroups, setgid and setuid in the child, and exits 0 or 1. The parent waits and requires a normal exit with status zero. If that fails, the test skips and names the id. Modulo collisions between pids are possible but unlikely. A real account with such a high id is also unlikely. The scratch directory is already chmod 0777, so a uid with no entry can still write its output there.

What the test pins down stays the same: at every limit in the band, the renderer either produces the picture, or prints one line and exits with status one, leaving no temporary file behind. The change is that the count behind each limit now comes from the renderer alone, so each limit means the same thing on every machine. I should probably check whether any other caller of RunAsUserWithThreadLimit still passes a passwd.